A docked toolbar's non-client frame (its drag handle, close button and borders) is not described to the theme, so tests cannot check what the theme receives. The theme should be given the frame rectangle and the toolbar's state whenever a docked toolbar paints its frame.

The test probe theme records calls for floating windows and backgrounds, and it keeps the last floating-window info. It does not capture the docked toolbar non-client paint, so nothing can check that DrawNCArea on a docked TTxToolbar hands the theme a sensible rectangle and a filled-in TTxToolbarInfo. I plan to override PaintToolbarNCArea in TProbeTheme. The override logs a "ToolbarNC" call with its rect and keeps the info in LastToolbar, the same way the floating override keeps LastFloating. This is probably a virtual that the theme interface already has; I still need to confirm the exact signature.

The test should cover a horizontal top dock and a vertical left dock with the docked close button on. It should pin down the following. There is exactly one ToolbarNC call, and its rect runs from left 0 to the toolbar's Width and down to its Height. IsVertical follows the dock position. AllowDrag is set. CloseButtonState is 0 without the button and CDBS_VISIBLE with it. ViewType and ClientWidth match the toolbar. BorderSize.x is 0, because a docked toolbar has no floating frame.